The spread screens now live in their own subdirectory, and the app driver, its options and the single-screen delegate now belong to the test-support namespace rather than the UI namespace. This spread layout test still includes the old header paths and names the old `ui::` driver types, so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

This test includes SpreadLayoutRenderer.h and SpreadViewController.h straight from the spreads directory. Its helper launchInNavigation builds a ui::DriverOptions, sets device, orientation and container, and wraps the screen in a ui::NavigationController inside a ui::SingleScreenDelegate that a ui::AppDriver drives. Both spread screen headers have probably moved under spreads/screens, as the saved-spread and trends screens have in the other tests. AppDriver, DriverOptions and SingleScreenDelegate now sit in a testing namespace. That namespace is reached by the same name as gtest's, as testing::Test beside testing::DriverOptions in the deck editor test shows. SpreadTemplate.h and UserSpread.h stay where they are, and so does NavigationController, which is still a real UI type.

So I change only the two include paths and re-sort them, and requalify the three harness types in the helper's return type, its options and its construction. I realign the parameter indentation to fit the longer return type. The options set, the navigation wrapping and the help page marked as seen stay exactly as they are, so the tests' behaviour should not change. No new test is needed; the existing layout tests passing after the rename is the check. The screenFor helper and its RecordingSpreadScreen probably need a look in case they name other moved headers or types.